A ship file made of huge numbers of very short lines passes the 256 MiB size check but can still take gigabytes in per-line records once it is opened. Such a file should be refused up front with a clear reason: more than a million lines, whatever its line endings. No lines should be kept. Long but real scripts must still open and read normally.

Today the only guard before a ship file is split is the byte-size cap. A file under that cap can still hold far more than a million lines, and each one gets a string_view from Lines plus a record when OpenShipFile keeps it. So memory grows with the number of lines, not the number of bytes. I want a line-count check that runs before any splitting. A file past the limit should fail with return code 2 and OpenFailure reading "it has more than 1,000,000 lines", and KeptLineCount should stay 0. The count has to be cheap and must cover LF, CR LF and a lone CR, the same line ends Lines accepts. CountByte already counts a byte eight bytes at a time, but it is hidden in an anonymous namespace in the splitter. I'm moving it into the header beside Lines instead of writing a second counter. I'm also changing the CLI's fallback size message to say 64 MiB.

Adding the '\n' and '\r' counts together counts a CR LF pair twice, so probably I should take the larger of the two, or otherwise avoid counting that pair twice. The test should cover a file of 1,000,001 lines ending in LF alone and one ending in CR alone, and both must be refused. It should also cover a 200,001-line CR LF script, which must read, with the last buildCost, 199,999, taking effect. That shows real long scripts are not caught.